Changing the frame title currently takes two calls: set the text, then remember to refresh the frame. The 3D registration dialog and the document rename path do both by hand, and any caller that forgets leaves a stale title. Setting the title should update the visible frame in one step.

Right now, C3DRegDlg::OnListDblClk guards on doc and doc->Host(), calls SetFrameTitle("Pallaskop - 3D registration"), and then calls UpdateFrameTitle. OnLoad does the same with session_.TitleText(), and CPallaskopDoc::ShowBinChange does it after a rename. The refresh step is pure boilerplate, and it exists only because setting the title does not push it to the frame. I want the host's SetFrameTitle to apply the new text itself. I prefer that to adding a combined helper next to the two calls, because a helper would still let new code call the bare setter and miss the refresh. Each call site then shrinks to the guarded SetFrameTitle call. The null checks on doc and Host() stay as they are.

I still need to change the host's SetFrameTitle and check every other caller of the pair. UpdateFrameTitle may still be needed where the frame must redraw without the title text changing, so I keep it and only drop the redundant calls. A test should check that, after a list double-click, a load, and a rename, the frame shows the new title with no separate refresh call.